The support log's own test file still checks that a failing output stream is not written to again, by counting a stub streambuf's overflow calls. That pins the log's inner workings; the failing-log case belongs with the command-line run tests. This file should cover only formatting.

Today the support log tests check three things: hex prefixes stay within their bytes, lines carry a test-controlled clock and device, and a block write logs only its first bytes. A fourth test, AStreamThatFailsIsWrittenToNoMore, builds a streambuf whose overflow always returns eof, writes twice through cli::CSupportLog, and expects failed() to be true and no further overflow calls. That count depends on how the ostream buffers and when it calls overflow, so it tests stream mechanics more than anything a user sees.

I want the unwritable log covered where it matters: a whole command-line run whose log cannot be written. So I drop this test and point the header comment at test_cli_run. The remaining tests and their expected JSON stay as they are. I still need to confirm that test_cli_run really exercises a failing log, and that it checks the run's outcome and that writing stops, so the failed() behaviour stays covered.